Two problems come up when feeds are updated. First, once a headline falls out of the fixed article store, the next fetch treats it as new and adds it again. Second, the "open article" choice under a headline that was read aloud can open a different article if an update has shifted the store in between. Old headlines should stay known, and the choice should open the article that was actually spoken.

Today the Mascot struct holds the live article store in st plus the in-flight feedRun. insertNewArticles compares titles only against that store. Its loop also stops once kMaxNewArticles new titles are picked. The choice handler openArticle opens articleLink[i] by bare index, so it trusts that slot i still holds the headline. I'll give Mascot two new fields. One is a record of titles that left the store, which RssKoushin passes to insertNewArticles and which is saved and loaded next to the data file. The other is an optional reference to the spoken headline, set in readArticle.

Storing only the index isn't enough, because updates shift the slots. Keeping a reference lets openArticle look the article up again and do nothing if it is gone. Within insertNewArticles, every title should be scanned whenever the record is present, so titles a feed still lists stay noted. Tests should pin down that an evicted title is not re-inserted. They should also pin down that a stale choice opens the right article, or nothing if it has left the store.